When a picture label's list names a file that has been moved, deleted or cannot be opened, a print run silently produces sheets without that picture. Users find out only after paper is used. The program should warn before sending anything, giving how many sheets are affected and which ones, and let the user print anyway or stop. It should also report afterwards any sheets that went out without a picture because the file could not be read. Both messages are needed in Spanish and English.

The text tables pair numeric ids with UTF-16 strings, one table for Spanish and one for English. The highest id so far is 162, the "Files left out" message. I need two new ids. The first, 163, is the question asked before the run. It gives the count of sheets whose picture file is missing or cannot be opened as %1 and the sheet numbers as %2, says those sheets will print without the picture, and asks whether to print anyway. The second, 164, is the report after the run, with the same %1 and %2 placeholders, for files that existed but could not be read during printing. Non-ASCII Spanish characters are written as \u escapes, the same way the existing entries do it. The new entries go before the block of shared texts so the id ordering stays the same.

The code that counts the sheets goes elsewhere. It has to treat an empty item as an intended blank, reuse a list's last item once the list runs out, and count a sheet only once across several lists. The window test compares the English 163 text word for word, so that wording is now fixed and has to stay stable.